The viewer's CF_TEXT clipboard copy is expected to hold OEM/CP437 bytes, such as "\xdb" for a full block. The program now runs with UTF-8 as its code page, so narrow clipboard text should hold the characters' UTF-8. The tests should reflect that so they match real behaviour.

The colour-mode test drags a selection over an .ans file. It checks that CF_UNICODETEXT holds L" \u2588 \u2588\r\nab", and that CF_TEXT holds the raw byte " \xdb \xdb\r\nab". That byte is the CP437 full block. With the process code page being UTF-8, as it is for the viewer and the test program, the narrow clipboard text derived from the Unicode text is the UTF-8 encoding of U+2588. So the old expectation no longer matches. I will rewrite the CF_TEXT expectation as " \u2588 \u2588\r\nab", which in a narrow literal is the UTF-8 bytes. I will add a short note that UTF-8 is the code page, so the literal isn't read as a mistake.

The selection test in another file needs the same fix for its box-drawing characters. Its comparison of the copied text after a plain click should use the same string. Some recent-files tests lowercase the expected path with LowerCaseAscii. They probably no longer need it, since paths now round-trip unchanged. The test should pin down both clipboard formats holding the same characters.